The test helper that runs the quellix binary only builds on POSIX. It relies on sys/wait.h, shell single-quote quoting and the WIFEXITED macros, so the test suite cannot compile or run on Windows (for example under wine). We want the helper to work on Windows too, so the program's end-to-end tests can check help output and exit codes there.

Right now RunQuellix builds a command string of the form cd '<dir>' && '<binary>' args 2>&1. It runs that through popen, collects the output, and decodes the value from pclose with WIFEXITED/WEXITSTATUS. None of this works on Windows. cmd.exe does not treat single quotes as quoting. Changing drive along with directory needs cd /d. The wait macros and sys/wait.h do not exist. popen, pclose and getpid are spelled with a leading underscore, and _getpid comes from process.h. I will guard the includes with _WIN32, mapping those three names to their underscored forms, and keep sys/wait.h plus unistd.h (for getpid, which the scratch directory code probably uses) on the other side.

On Windows, _pclose already returns the child's exit code, so I store it as is. Only POSIX needs the WIFEXITED decoding, where an abnormal exit still yields -1. Double quotes are the only quoting cmd honours, so a path containing a double quote would break the command. Scratch paths should not contain one. A Windows program test should confirm that --help exits 0 and that an unknown option exits 16 with the usage error in the output. Both checks depend on this exit-code handling.